In native builds the sensors are now found through the system's user-space USB library, but each sensor's channel can only talk to the Windows kernel drivers (the EZ-USB and CyUSB styles), so a sensor listed that way cannot be opened or used. We need a channel that works without a kernel driver, chosen when the enumeration reports that driver family, while the kernel-driver channels behave exactly as before. Also, when the system refuses to open a sensor for a reason the user can fix, the capture error should give that reason instead of naming which step found the sensor closed.

Today `UsbIo` is one concrete class that does everything. It holds a `platform::UsbDriver`, keeps the open handle in a `shared_ptr<OpenHandle>` behind a mutex, and carries the atomic `stopped_` flag. It implements `Open`, `Close` and `IsOpen`, and its destructor calls `UsbIo::Close` non-virtually. `EzUsbIo` and `CyUsbIo` only add `Reset`, `Read` and `Write`. A second kind of channel, one that reaches the sensor from user space, has nowhere to fit. It would inherit a driver pointer it never uses and an `Open` that calls `Driver().Open(devicePath)`.

So I'm splitting the class in two. `UsbIo` becomes the interface the device code depends on. It keeps the pipe-level read and write helpers and the stop behaviour shared by every channel: `Stop`, `Unavailable`, and a protected way to clear the flag when a channel is opened again. `Open`, `Close` and `IsOpen` become pure virtual. The kernel-driver parts move into a `DriverUsbIo` class: the driver pointer, `OpenHandle`, `Handle()` and the slot holding the open handle. The EZ-USB and CyUSB classes then derive from that. Another option is to give the user-space access a `platform::UsbDriver` implementation and leave the hierarchy alone. I don't like it. That interface is built around a driver handle and the CyUSB-style request codes, so the user-space library would probably be forced into a shape it doesn't have.

The locked shared pointer moves into a small `ChannelSlot` template. Both kinds of channel need the same guarantee: `Close` from any thread takes the handle away at once, and the handle is really closed when the last request holding it ends. `DriverUsbIo::Open` then sets the slot and calls `Restart()`. `Close` sets the slot to null, and `Handle()` returns null once stopped. `Handle()` needs to read the stop flag, so the base has to offer a protected accessor for it. I still need to check that it is declared in the part of the header these edits don't touch.

The base destructor's explicit close goes away. What `Close` did is only to drop the channel's reference, and destroying the slot with its owning channel should release that reference the same way. A request still holding its own copy keeps the handle alive until it ends, as before. `ChannelSlot` must really behave like the old mutex and `shared_ptr` pair, so I'll verify that.

The user can't see why a user-space open failed, for example when access to the device is refused. So `UsbIo` gets a virtual `OpenFailure()`, empty by default. `Device2000::Fail` uses it only when the status is `kUsbNotOpen` and the reason is non-empty. Kernel-driver channels return empty, so their messages stay the same. The factory returns the user-space channel when the driver key is the user-space key, and that check comes after the product-id filter, so unsupported products still give null. The enumeration now hands over plain entries instead of a selectable interface set, and the device manager follows that change.

Tests should pin down the following:
- A channel that was never opened answers requests with `kUsbNotOpen`, and after `Stop` it answers `kUsbRequestFailed`.
- Opening again clears the stop.
- `Close` during a running request leaves that request with a valid handle, and the driver handle is closed exactly once, after the request ends.
- A failed driver open returns `kUsbOpenFailed` and leaves `IsOpen` false.
- `CreateUsbIo` picks the user-space channel for that key and still rejects other product ids.
- `Fail` reports the open-failure reason only for `kUsbNotOpen`.